The row-reading tests check the computed cells of a row one field at a time. That is five separate comparisons for each one-variable row and each two-variable row. A field left out of the list goes unchecked, and a failure shows only the single field that differed. The one-variable test never checks that a grid refilling the row from the table shows the same cells. Every test also wires its recording view to a table by hand in two lines. I want whole-value comparisons that print readably when they fail, and a shorter way to attach a view.

Today `LeerITEM1V` and `LeerITEM2V` return an optional set of derived cells. The tests take that apart and compare XM, XN, X2N, X3N, X4N (or XN, YN, X2N, Y2N, XYN) one by one. The two-variable test also calls `DerivedCellsOf2V` afterwards but checks only XYN and X2N. The one-variable test never asks the table for its derived cells at all. So the check that the reader and a refill of the row agree is partial on one side and missing on the other.

The neat fix is to give `DerivedCells1V` and `DerivedCells2V` a defaulted `operator==`. Both are plain structs of strings, so memberwise equality is what we want, and any field added later is compared without touching the tests. gtest needs a `PrintTo` for each so a mismatch prints all five cells, not bytes. Those go next to the existing `PrintTo(Row)` in the test support header, which then has to include the row-reading header. I could write a custom matcher instead, but equality on a value type is simpler and other tests can use it too.

The tests then become `EXPECT_EQ(*cells, c.cells)` plus a comparison of `DerivedCellsOf1V(table, 3)` or `DerivedCellsOf2V(table, 1)` against the expected cells. For the one-variable case that is new coverage. Row index 3 is the index the reader was called with, so both calls address the same data row.

Separately, every test repeats `RecordingView view; table.View1V = &view;`. I'll give `RecordingView` explicit constructors taking a `Table1V&` or `Table2V&` that set the table's view pointer to `this`. I'll keep a defaulted constructor so tests that need a detached view still compile. The view must outlive the table's use of it, which holds since both are locals in the same scope. The explicit constructors keep a table from turning into a view by accident. The same two-line pattern appears in the undo, new-table, data-file and clipboard/edit tests, and those should all switch to the one-line form in one go. Nothing else changes in how those tests behave.